The Lab works out the world's census again after every step. Part of that census is the share of segments of each kind (drag, bite, feed, propel) across living creatures, and it is costly because it looks at every segment of every living creature. Stepping in the Lab should get cheaper. The census must stay exactly the same, down to the same doubles as `takeCensus`, both for newly born creatures and for those in a loaded world.

Today `LifeRecord` keeps each creature's parent, birth step, generation, cause and mutation flag, set in `born` and in `adopt`. It knows nothing about the body. A body never changes once it is grown, so a creature's kind counts are fixed when it is born. I will count the segments by kind once, in `born` and in `adopt`, and keep those counts on the `Life`. Then the Lab's census can add up four small numbers per living creature instead of going through every segment. It must still sum sizes and energies in list order, as `takeCensus` does, so the means come out identical. I keep a small per-creature array rather than a running world total. A running total would also need deaths and removals to subtract correctly. With a per-creature array, the rule "only living creatures count" stays inside the census.

Some edge cases. A kind outside 0 to 3 is skipped. The counts are `uint8_t`, so I need to check that the largest segment count a creature can have fits. `countKinds` adds to the entry rather than assigning, so it relies on each id being born or adopted only once; I should confirm that a loaded world is never fed to both paths. The new lookup by creature does no bounds check and is only meant for creatures the record has seen. `adopt` now takes a mutable `World`, because walking the creatures may rebuild the list's array. A test should build a grown world, step it, and load a saved one, and check that the Lab's census matches `takeCensus` exactly, including `kindShare`.